The small event-filter helper that calls a function on every event of one widget sits in an anonymous namespace inside the field-behaviour file. Code in other files cannot reach it, so any dialog or widget elsewhere that wants to react to key, focus or similar events would have to copy the class. We want one shared way, available to the rest of the program, to listen to an object's events with a callback that can swallow an event. The existing field behaviours must keep working exactly as before: key filtering, label highlighting on focus, Enter moving to the next field, and number formatting on focus loss.

In this file there is a private class, OlayFiltresi, that derives from QObject and takes the target as its parent. It installs itself as the target's event filter and passes every event to a stored std::function, whose return value decides whether the event is swallowed. tuşSüz, EtiketliAlan, EnterİleSonraki and SayıKutusu each create one with a bare `new`. Because the filter is parented to the target, it lives exactly as long as the widget does. That ownership is the reason the bare `new` does not leak.

I need the same mechanism outside this file, for dialog code that will sit next to the new PencereyiSabitle helper. Making the class public would expose a type whose only point is a side effect, and callers would still write `new` and then throw the pointer away, which reads like a leak. So the class moves, unchanged, into an anonymous namespace in the shared error and helper source. The header declares a free function, OlayDinle(QObject*, std::function<bool(QEvent*)>), that creates the filter and returns nothing. Its comment documents the contract: the callback sees every event of hedef while hedef lives, and a true return swallows the event. The header only needs forward declarations of QEvent and QObject, plus QDialog for the new sizing helper.

In this file I delete the local class and switch the four call sites to OlayDinle with the same lambdas. For the combo-box cases, the watched object is still the line edit when there is one. The lambdas capture the same things as before: QPointer for the label, and raw pointers to the widget, which is safe because the filter dies with its parent. The file presumably already includes the shared header, since it uses its helpers, but I should confirm that this file, and not just a transitive include, pulls in the declaration.

Behaviour should not change at all, so tests should pin the existing effects. Disallowed characters are blocked in SayıKutusu and YalnızRakam, while Ctrl and Alt combinations still pass. The label colour changes on FocusIn and returns to normal on FocusOut. Return and Enter move focus to the next field. A number is reformatted when the field loses focus. A further test should destroy a widget with a listener attached and check that nothing crashes.